The photometry layer and the utilisation-table storage each keep their own description of the same table. There are two sets of names for the row count and the column count, one room-index list in each place, and two table types. A separate test exists only to check that the two room-index lists still agree, and a front-end wrapper converts between two equivalent method enums. The table shape and the room indices should come from one source, so the computed factors and the stored tables cannot drift apart. The factor tests should work against that single definition.

Right now the factor-table code in photometry has its own shape constants, RoomIndexCount and FactorColumnCount. It has its own room-index array, StandardRoomIndices, and its own result type, FactorTable. The table-file side already describes the same grid with UtilTableRows, UtilFactorColumns, RowRoomIndex and FactorRows. ComputeFactorTable fills rows from StandardRoomIndices, and DirectRatiosOf does the same. The stored tables are laid out by RowRoomIndex, so the sample-database test GeneratorRowsAreTheProgramsRoomIndices has to assert element by element that the two arrays match. The two arrays are only kept in step by hand, and that test is the only thing that compares them directly.

I plan to fold the photometry names into the storage-side ones rather than the other way round. FactorRows is already what the front-end ComputeFactors returns. UtilTableRows and UtilFactorColumns already drive the read-back loop in TablesReadBackAsComputed. Making photometry the owner would mean renaming more call sites and the file format's own vocabulary. With one definition, ComputeFactorTable returns FactorRows, and both it and DirectRatiosOf index RowRoomIndex. The equality test then has nothing left to compare and goes away. ComputeFactors can take photometry::DirectRatioMethod directly instead of translating from RatioMethod. direct_ratio.cpp no longer needs to include factor_table.h for the constants. That include probably only existed for the room indices, but I should confirm that the shared header supplies PerRoomIndex's size too.

The values must not change. DirectRatiosOf still computes 5.0 / RowRoomIndex[i], and UtilizationFactor still gets RowRoomIndex[row]. Results stay identical as long as the two arrays held the same numbers, which the deleted test was asserting. Any hard-coded row numbers in tests also keep their meaning: table[2] and table[9] for K1 and K5, and direct[9] in FactorsAboveOneAreKept. The lamp-list test also switches to reading LampName and LampFlux from the sample luminaires' lamp records. That probably means the lamp type is unified the same way, and I need to check it compiles.

All tests need mechanical renames. This covers ExpectBelievable and the flux-code agreement test in this file, the direct-ratio and sample-table tests, and the real-file test. In ZonalDirectRatiosOfACosineSourceFollowTheRoomIndex the expected value becomes ZonalDirectRatio(shares, 5 / RowRoomIndex[i]), so it checks against the same array the implementation uses. That is fine, since the point there is the zonal method, not the index list.

The tests should keep their current promises. Factors rise with the room index and fall in the darker column pairs. The flux-code chain agrees with the bundled sample tables within 3e-4 and with the closed form within 1e-4. Factors above one are kept. Stored tables read back within half a rounding step of ComputeFactorTable. That last check now compares against FactorRows directly and is the real guard that generator and program share one layout.